The help page and the area-code database are each found by their own hand-written search of the program folder and then the installed data folder. The two searches can drift apart. Both should use one shared lookup so every optional data file is searched for in the same places.

Right now the SQLite area-code database source defines defaultDatabasePaths. It builds two candidates: the program folder plus kDatabaseFileName, and the cleaned path of the program folder's parent joined with TALLYVANE_DATA_SUBDIR, plus the file name. helpPageAddress in the help command repeats the same two-step search for kHelpFileName. That is why this file includes product.h and QDir. The standalone converter calls defaultDatabasePaths with the folder of /proc/self/exe. I will move the search into one platform helper that takes a folder and a file name, dataFileCandidates in platform/data_files. I am not keeping a database-specific wrapper, because that would just be one more copy to maintain.

With that, this file drops defaultDatabasePaths, its header declaration, and the product.h and QDir includes. The converter and helpPageAddress switch to dataFileCandidates, and the converter passes kDatabaseFileName. The candidate order matters: the program folder must come before the data folder. A test should check that order for any file name. It should also check that the parent folder path is cleaned, so the result holds no "..".